The command-line tool takes whatever it is given as a file name: an empty string, "-", or a name holding control characters. Such names should be refused up front as a usage error with a clear French message, instead of reaching the file layer and failing there with an unclear file error.

Today a command like the centre synthesis hands a.positional[0] straight to eval::runCentreSynthesis. A bad name therefore comes back only through fileError, as a file failure and not as a misuse of the command. An empty name, "-" (which looks like stdin but is not supported), and names with bytes below 0x20 or 0x7F (which would echo into the terminal through the message) all belong with the other usage errors. I want one shared check next to usageError and fileError, declared in the CLI header, so every command taking a path can call it before touching the file. It returns false and sets rc through usageError, which fits the existing early-return style.

A path with separators must still pass, so this is not the stricter pool::badFileName used for stored synthesis names. I test emptiness first, then the control bytes, using an unsigned char cast so high CP1252/UTF-8 bytes aren't misread as negative values. Tests should pin down that "", "-" and a name containing a tab each give kUsage with their own message, while an ordinary relative path still goes on to the file layer.